The spreadsheet and word-processor automation servers each keep their own copy of the same application state: visible, display alerts, screen updating, window state and the quit flag. They also repeat the same server plumbing for the application object and for presenting documents. This duplication lets the two drift apart. The spreadsheet server should share that common state and plumbing with the word server. Its behaviour, its "has quit" message and its normal window value (-4143) must stay as they are.

Today SpreadsheetState declares visible, displayAlerts, screenUpdating, windowState (set to -4143 for normal) and quit itself. SpreadsheetServer derives from AutomationServer and overrides application() and presentDocuments(). It also keeps a state_ shared pointer with a state() accessor and caches application_. WordState and WordServer repeat all of this, with a normal window of 0 and their own quit message. I plan to move the flags into a common ApplicationState base. The base takes the quit message and the normal window value in its constructor, so each application keeps its own text and number. Instead of repeated quit checks, objects call requireRunning(). The server plumbing goes into an ApplicationServer template over the state type. That way state() stays typed without casts. A plain non-template base would force a downcast or a virtual accessor.

SpreadsheetState gets a constructor passing "The spreadsheet application has quit" and a static normalWindow of -4143. Workbooks, the active workbook, nextBookNumber, the opener, the shown set and present() stay where they are. The template probably calls present() for presentDocuments. I still need to check that every spreadsheet object replaces its own quit test with requireRunning(). I also need to check that windowState still starts normal. Tests should pin the exact quit message after Quit, the initial window state of -4143, and that the visible and alert defaults are unchanged.